The macOS installer still has several gaps. A manifest, a hand-placed product, or an edited registry record can name data folders that belong to the launcher itself or to the desktop, such as our own folder in any case, keyrings, applications or user-dirs.dirs, and uninstall would remove them. Uninstall also trusts the recorded install folder and deletes whatever names it lists. Updates and uninstall probably fail on bundles with read-only folders and on file systems that cannot exchange two names. Uninstall can run while an update of the same product is being placed. One placement can clear another's fresh mount point. A manifest size near 2^64 can wrap around the free-space check. I want each of these to fail safely, to leave files in place, or to work correctly.

Today the guards on records and manifests reject path escapes. The existing tampered-record test checks only ".." and "../../precious" and confirms that no "defaults delete" reaches the escaping name. Names that stay inside the data folders but point at things we must never touch pass those checks. That covers our own folder ("KAVELO" or "kavelo"), the desktop's "keyrings" and "applications", "monitors.xml", "user-dirs.dirs", and the launcher's own preference domain "cz.kavelo.launcher". I want one reserved-name check, compared case-insensitively, used in three places: manifest validation, detection, and uninstall of an existing record. I will extend RefusesWhatMustNotBeInstalled with three cases that expect "manifest has invalid data entries". DetectionAdoptsBundlesPlacedByHand gets a greedy product and a nosy product that must not be adopted. The tampered test should then pin two things: only "defaults delete cz.kavelo.alpha" runs, and the shared folders survive.

The recorded install_dir is also user-editable text. I could try to validate the directory itself, but any path a user types is plausible. So I will restrict what uninstall removes there instead: only real bundle directories. The new test plants a folder named "important", a plain file named "file.app", and a real "Real.app". Only the last one may go.

Read-only folders come from signed bundles, and the copy keeps their modes. Removing the old bundle after a swap, or removing it at uninstall, probably hits a permission error today. The fix is to make folders writable while clearing them, and to do the same for product data. The test must skip under root, since root ignores the modes. It runs two updates and then an uninstall with deleteData, and checks that no backup_path is left behind. The headless test does the same through a real ISO image.

Swapping relies on exchanging two names atomically. NFS, FAT, exFAT and many FUSE file systems refuse that with EINVAL, ENOSYS or EOPNOTSUPP. For those errors I will fall back to two renames through the backup path. Exchange cannot be forced to fail on the test machine, so I need a test hook that makes it refuse with a chosen error, scoped by a small RAII guard. I will pull the swap into its own unit with Staged and Swapped records. That lets a direct test check that a failed swap rolls back every earlier target, for the real exchange and for each refusal. In that test A has an old version, B is new, and C's staging is missing, so the swap returns ENOENT. Afterwards A is old again, B is gone, C is untouched, and no backups are left.

Concurrency needs two fixes. Uninstall should refuse with "This product is already being installed." while a placement of the same product holds it, and succeed once that placement is done. The sweep that clears empty mount points under the cache must skip mount points held by live placements, while stale "mnt-stale" folders still go. Both tests rely on the fake system's before_attach hook to hold a placement mid-flight.

Finally, the free-space need adds a margin to the manifest size, and an unchecked add can wrap. It should saturate instead. The test uses size max−1 and pins the exact message "Not enough disk space: 18446744073759 MB needed." with a fast retry unit, so nothing is downloaded.